After "Bq Calic", nothing ties the printed activities and screening verdict to the spectra they came from. The record names no sample or background file and gives no content fingerprint. Results stay displayed after the working spectrum is smoothed, compressed or replaced. Leftover counts above a spectrum's channel count can enter the sums, and negative counts pass without comment. The wanted outcome: each result names its sample and background files with a SHA-256, and reports the sample's channel count. Results show only beside the spectrum they were computed on. A sample or background with negative counts is refused, naming the channel.

Today `bqCalic` reads the sample into memory 1 and the background into memory 2. It checks the real times, then compresses, smooths and subtracts up to the channel count the windows use. Nothing checks the counts themselves, and nothing clears memory above a spectrum's own channel count. A shorter spectrum therefore sits on top of whatever a longer one, or the start-up ramp, left behind. `rereadBackground` copies counts and header but keeps no file name or hash. `ActivityResult` itself carries `valid` but says nothing about which spectrum it belongs to. So once the working spectrum changes, the figures still look current. `reCalic` simply recomputes on whatever is in memory, while still claiming the background sums from the last `bqCalic`.

I want a few things. I want provenance on the result: sample and background names, SHA-256 of each file, and the sample's channel count as read. The screening side can then print a header line and withhold the verdict when the channel count is not the one the windows were set for. In `rereadBackground` I take `bareName` and `sha256OfFile` of the background path; an unreadable hash becomes an empty string. The sample's name and hash probably already sit in `keptSample`, and I copy them across at the point where `haveBackground` is set. I capture `sampleChannels` right after the real-time and negative-count checks, before later steps touch the memories.

For bad data, I scan each of the first two memories below its channel count for a negative count before any processing. On the first one found, I fail with a sample- or background-specific message and append the channel number to `edit1`, so the user knows where to look. Only after that check do I zero everything from the channel count up in both memories. Both helpers clamp the count to 0..kMemChannels, so a corrupt header cannot index past the array.

To tie results to a spectrum, I considered a dirty flag cleared on every edit path. But the working spectrum is written from many places, and missing one would silently keep stale figures on screen. A fingerprint is sturdier: `workingSpectrumKey` runs FNV-1a over `workingN` and each count up to it. Including n means a truncated spectrum with the same leading counts still differs. `sumWindowsAndActivities` stores the key, and `resultsShown` requires the results flag, `valid`, and a matching key. In `reCalic`, a mismatch means the memories are not those of the last "Bq Calic". So I clear `haveBackground`, so that no limits are formed on unknown background sums, and I take the names, hashes and channel count from the memories as they now stand. `resultsFlag` is set only when a computation actually finished.

I also mark memories as processed whenever compress, smooth, subtraction, copy-to-memory or peak-find rewrites them, and the working spectrum likewise. A freshly reread background is marked unprocessed. A report can then tell raw file contents from derived ones, and the SHA only describes the file as read. The display code and whatever reads `resultsShown` probably need a look so they use it in place of the bare flag.

Tests should pin down several cases. A negative count in either memory fails with the right message and the channel number. Counts above the channel count read as zero after `bqCalic`. `sampleChannels`, the names and the hashes land in the result. Editing the working spectrum after a calculation makes `resultsShown` false. `reCalic` on a changed spectrum drops `haveBackground` and reports the memories' own names.